The one-line `Group` and `Text` row helpers in this control table are longer than the rest of the file and do not match the project's formatting. They should be laid out like the other helpers so the formatter leaves the file untouched. The rows they build must stay exactly the same.

Right now `Group` and `Text` each fit their whole body, a designated-initializer `Row` with kind, rect and text, onto the signature line. Those lines run longer than their neighbours, and the formatter would probably wrap them anyway. I'm already working through the control tables while control creation moves into shared code, and the sibling table's `Label` helper has already been wrapped this way. I'll give this table the same treatment so they stay consistent.

The simplest fix is to move the `return` onto its own line inside braces. I'd rather not shorten names or split the initializer, because the field list should stay easy to compare with `Status` and the others. Nothing changes in meaning: the functions are still constexpr and the fields are the same. Verification is just a clean build, a formatter check that reports no edits, and the existing layout tests passing unchanged.